Connection status events carry their status as a free-form string, so every consumer (the manager, the status card, tests) compares against string literals. A misspelt or unknown code fails silently. Status should be a typed value that the compiler checks, while the map form keeps the same string codes for screens and logs.

Today VpnStatusEvent holds a QString status. Its comment lists the accepted codes: selecting_server, connecting, connecting_background, connected, connecting_timeout, disconnecting, disconnected, error. VpnManager::onStatusEvent matches these codes with QLatin1String comparisons and keeps a QSet of in-progress codes. VpnStatusCard::getStatusText runs a chain of string ifs. Nothing ties these literals together, and an event with a code outside the list (the existing test sends "reconnecting") just falls through. I'm changing the field to a ConnectionStatus enum from connection/connection_status.h that defaults to None. The list of codes then lives in one place and no longer in a comment.

I'm keeping toMap's wire shape unchanged by converting through statusCode(status). Screens and logs still see the same strings. Callers must change along with the field. The card switches on the enum and keeps a default fallback of "连接中...". The manager compares enum values. The onConnecting callback now takes the enum. The tests construct events with enum values and drop the "reconnecting" case, because no enumerator matches it. Tests should check that statusCode gives back the old strings for each enumerator, and that each in-progress status still sets isOperating and reaches onConnecting with its code.